The tag window spells out every tag field by hand in many places: the box members, the two group builders, the layout with its labels, the signal wiring, the enable/colour rule, showing and reading fields, loading and the update request. Adding a field, or changing a label, width or order, means finding and editing every one of these lists, and they can drift from the field description the rest of the tag code uses. The window should take its boxes, labels, names, limits and order from that one description, and look and behave as it does now.

Today the window holds a FieldBoxes struct with named members for track, title, artist, album, year and comment. It also has five separate members for the fields only ID3v2 holds: copyright_, composer_, originalArtist_, url_ and encodedBy_. NewGroup takes a FieldLimits struct. BuildV1Group and BuildV2Group each build their genre drop-down and comment box by hand. LayOutGroup hardcodes the Chinese labels. The constructor, ApplyGroupRule, ShowFields, FieldsOf, Load and BuildRequest each list the fields again, and CopyV2ToV1 cuts four named texts to a constant width of 30.

All of this duplicates what the field table already says about each field: its id, label, value kind, box place, ID3v1 width, whether ID3v1 holds it, how to reach it in a tag through Of, and its box name through FieldBoxName. EditOneTag walks that table, so the window should walk it too. One field list should drive everything.

I'll make FieldBoxes a std::array of QWidget* indexed by the field. An entry is null when the group's tag kind lacks the field, and the genre's entry is its combo box. The header value-initialises v1_ and v2_ so those nulls are real. I could keep the struct and add a table that maps fields to its members, but every member would still be written out by hand, so that gains little. A single BuildGroup then creates the boxes through NewFieldBox, which switches on FieldValue. LayOutGroup walks the fields sorted by boxPlace and places each one by kind: the track goes beside the check box on top, the year is followed by the genre on the same row, a comment gets a top-aligned label, and every other field gets a row of its own. Creating the boxes in boxPlace order also makes the tab order follow the table. Text and SetText gain QWidget overloads that dispatch with qobject_cast, and the signal loop works the same way, so combo boxes are left out. The separate editTextChanged connection for genre2_ stays as it is.

There are edge cases to keep. The genre is now in the arrays, so ApplyGroupRule must skip genre1_ and genre2_ (it never touched them before), along with the null entries. ShowFields and FieldsOf must skip the genre, which Load and BuildRequest handle on their own. The track box keeps its two-byte limit and is digits-only in v1 alone. Comment boxes keep 2 and 3 lines, and only the v1 comment limits typed bytes. The v1 line boxes now take their limit from the field's id3v1Width rather than the literals 30 and 4. CopyV2ToV1 should cut only Line and Lines fields and leave the year and track as they were. The layout assumes the genre comes straight after the year in boxPlace order, which depends on the table. Object names now come from FieldBoxName, so I still need to check that they match the old names, such as the v2-only ones without a version number, because tests look boxes up by name.

Other changes follow from this. Box and CommentBox take a QString name, LabelFor takes a std::string label, and the old per-version builders and the FieldLimits struct go away. BuildRequest fills r.v1 through Id3v1TextsOf, sets the genre from Genre1(), and fills the v2-only fields in a loop over the table.

A test should open a file with both tags and check each group. It should confirm there is exactly one box per field the kind holds, found by FieldBoxName as a direct child and unique in the window. Each box should be of the right widget kind: a combo box for the genre, a plain-text edit for Lines, and a line edit otherwise. Each box should have exactly one buddy label whose text is the field's label. The group should hold no other boxes, and its children should come in boxPlace order. The existing behaviour tests must keep passing.